Outgoing mail headers can break the mail format. A header value that is ASCII but holds control characters, or an unbroken word longer than a line may be, goes out raw, so a line can carry non-printable bytes or run past the 998-octet limit. Address headers lose non-ASCII domains and put a stray double space before a bracketed address. Extra headers with malformed names are accepted. Every header line should be printable ASCII within the limit.

Right now foldMimeHeader writes a value unencoded whenever the codec can encode it, it has no "=?", and isPlainHeaderValue finds it ASCII with no CR or LF. Other control characters, such as tab or 0x01, and a run of hundreds of characters without a space all pass that test. So the output can hold non-printable bytes, or a line longer than the 998 octets a message line may hold. Address headers probably go through the same generic path. That explains "From:  <ups@example.com>" with two spaces for an empty display name, and a non-ASCII domain has no ASCII form.

I want the 998 limit as a shared constant in this header, because the message code also needs to check line lengths. The plain-value test has to reject anything outside 0x20 to 0x7E, and any word that cannot fit after the lead. Such values go out as encoded words instead. Addresses need their own folding routine. It quotes display names that contain specials, encodes non-ASCII names, drops control characters from the address, turns a non-ASCII domain into its ACE form and writes any leftover non-ASCII as '?'. A separate check for header names (1 to 76 letters, digits and '-') lets setExtraHeader refuse bad names. The appendPlainBody comment should also say "printable", since body selection will exclude control characters other than tab, CR and LF.

Tests should pin down the single space in the bracketed-address row, encoding of values with control characters or over-long words, that no line exceeds the limit, and that bad header names are rejected.